The additional-edit dialog has its own private copy of the comma-tolerant parsing for stored exam hours ("1,5" meaning one and a half), and the supplement-hours code has another. Both should share one parser so stored hours are read the same way everywhere.

Right now AdditionalEditDialog has a local helper, hours(), in its anonymous namespace. It turns the stored exam value into a string, replaces a comma with a dot and calls toDouble(). The supplement-hours code has a byte-for-byte identical number() in its own anonymous namespace, used for its totals. With two copies, one could pick up a fix, say for whitespace or a thousands separator, while the other doesn't, and then the dialog's spin box would disagree with the computed totals. I'm moving number() out of the anonymous namespace into SupplementHours as a public static, which probably needs a declaration in its header. Then onCurrentModuleChanged will call SupplementHours::number, and I'll delete hours().

Putting it in SupplementHours makes sense because that class already owns format() and the SQL that does the same comma-to-dot replace. The behavior stays exactly the same. Empty or unparsable values still give 0, and the QSignalBlocker still keeps setValue from writing anything back. The dialog has to include the SupplementHours header. A test should pin down that number() turns "1,5" into 1.5, leaves "2.0" as 2.0, and turns an empty variant into 0.